The "Program Settings" dialog is built as a copy of the main window's widgets. It reads its state from the main window's controls, and the boxes and buttons go by designer names such as `secureit`, `pset`, `fileass` and `Button3`. Its rules are wired through click handlers, so it is hard to tell what the dialog does, and it cannot be tested without faking the whole main window. I want the dialog to work from the program's settings directly, with readable names for each box and action. The behaviour must stay the same: the pair rules, the order of steps on opening, and what acts at once versus only on "Update Settings".

Today `TForm3` holds one `TCheckBox` per option plus a hidden `TLabel mp` that carries the working master password. It also keeps a `MainWindowControls` value and references to `TForm4`, `TForm5` and the main window's `TAMAutoRun`. `LoadFromMainWindow` copies each main-window control into its twin one after the other. It copies `mp.Caption` twice, which does no harm but shows how mechanical the code is. The rules live in `OnClick` lambdas set up in the constructor. A free `PairRule` keeps exactly one box of each pair checked. `secureitClick` clears `pset` and the password when the box is unchecked. The four buttons are only `Button1Click` to `Button4Click`, and `FindComponent` exists so that names can be looked up as strings.

The real need is to cut the dialog loose from the main window's widgets. The settings belong in a plain record that the dialog reads on opening and writes on "Update Settings". I am turning the class into `ProgramSettings`, built from a `Settings` record, `Prompts`, `SettingsHost`, a `DialogWindows` for showing windows, the passphrase setup and viewer, and an `Autostart` entry. The header only needs forward declarations plus the password prompt it owns by value. That drops the long include list of forms and shell actions.

I could keep the widget mirrors and only rename them, but then every rule still hangs off a lambda stored on a control, and behaviour still depends on widget plumbing. I prefer a `Box` enum over a `Boxes` struct of bools, mapped through a member-pointer `field` function. With that, `checked` and `setChecked` are one pair of calls instead of ten accessors. `setChecked` stands for both a click and the program setting a box, and it runs the box's rule only when the value actually changes. That matches how the opening has to behave, because setting the boxes from the settings one after the other is what makes the later box of a pair win. The buttons become named operations: `clearAllPassphrases`, `showCurrentPassphrases` and `applySettings`. "Cancel" needs no code at all, because nothing is written back unless the user applies.

Edge cases matter most in the opening order. The struct must start as the dialog was first made, with `sameLocation` and `secureModeOnly` checked and everything else clear. Otherwise, when both settings of a pair are false, loading them would not flip anything and the dialog would show neither box checked. With both false, setting the first box to false changes it and checks the second; setting the second to false then changes it and checks the first again. The password-set box only shows state, and unchecking password protection has to clear it along with the held hash. `applySettings` seals the settings before it brings the autostart entry in line with the box. If sealing throws, the dialog must stay open with nothing half-applied beyond what sealing itself did. The autostart step adds the entry only when the settings want it and it is missing, and removes it when they do not.

Other code has to follow. `PassphraseSetup` gets the same treatment: a fixed count of four systems, with the result handed to the settings instead of to label holders. The callers and the test fixture have to build the dialog from the new pieces. Where else `TForm3` or its controls are referenced still needs a look.

Tests should pin down the four pair combinations on opening and the shown state each one produces. They should also check that no prompt fires while loading, that unchecking the checked box of a pair checks the other, and that a failing seal leaves the dialog open.